A hosted page can still take the whole screen when the person cannot actually see it. If the page asks a moment after a click and the window has been minimised in the meantime, the request should fail, and it should still fail once the window comes back. The same applies while Ctrl+3 is handing over to an app that has not drawn yet. Opening the notices panel, with Ctrl+Shift+N or the palette's "Show notifications", should also end the page's full screen and show the panel beside the app rather than under the page. These behaviours need tests under a real window manager.

Today the app pages' hooks set accept_fullscreen, and the engine lets a view's page go full screen whenever the view is shown. Hiding the view takes the page out. The existing test, AnAppNotInFrontHoldsNoFullScreen, covers Belvi covered by the UI, and Belvi asking 1.5 s after the click once Ctrl+3 has put Corra in front. In that second case Belvi's page already reads "hidden", so the view check is enough. It says nothing about the two cases where the view is still shown but the person does not see it.

The first gap is a minimised window. The view inside it is still shown, so nothing refuses the request. The second is the hand-over: the outgoing app stays shown until the incoming one has drawn. The hook comment elsewhere relies on exactly that, and in the meantime document.visibilityState on Belvi's page is still "visible". So "seen" cannot be read from the page or from the view alone. I plan to widen allow_page_fullscreen with an optional seen predicate and to require a window that is shown and not minimised. The app hooks then answer seen from the shell's own state, via app_visible under the shell mutex, because the shell already knows which app is in front before the new one has painted. I considered tying it to the page's visibility, but that is the very signal that lies during the hand-over.

The notices panel is a separate gap. It opens beside the app's place, so a page in full screen has to give the window back first. I want the palette's "Show notifications" to reach the same path as the menu shortcut. Probably that means one shared way to hand a menu action to the UI, used by both the menus and the palette, so that the two routes cannot drift apart.

On the test side, several quirks of the engine shape the rows. It does not always answer a refused request, so I check that nothing was granted rather than waiting for "refused". A page that has been refused once keeps that request open, and the engine then asks nobody about its next one. So each row needs a fresh Belvi page, in front and out of full screen, before it starts. A minimised page only hears its answer after it is restored, so the minimised row restores the window and then checks that nothing was taken within 2000 ms. "Taken" means either the page reports full screen or _NET_WM_STATE carries full screen.

To make the hand-over reliably slow, I give Corra a visibilitychange handler that busy-waits 2500 ms the first time it becomes visible. After Ctrl+3 I wait for the qel://active event naming corra, then ask directly from Belvi's page. I record visibilityState first, to prove the request came while Belvi was still shown. I also expect the page to turn hidden afterwards. The old "once Corra is in front" row keeps its shape, on a fresh page: Escape must reach Corra's key listener, and Belvi shown again with Ctrl+2 must not be full screen.

For the panel, I run both routes through take_and_leave. Then the panel must appear, and the app's width must sit at least 360 less than the shell window's, so the panel is beside the page and not under it. Ctrl+Shift+N closes the panel again. The palette route needs a helper: press Ctrl+K, wait until the overlay is visible, focused and has its dialog input active, then type the words and press Return.